A window placed with content larger than its client area gets scroll bars, but the bars eat into the client area. The scroll range is then too short: the last columns or rows of the content can never be scrolled into view. A bar in one direction can also make the other direction too small without giving it a bar. Scroll bars should take room of their own. The window should grow by them while the screen has room. When it has none, every direction whose content does not fit what is left should have a bar whose range reaches the far edge.

Today `WindowPlace` turns the requested client size into an outer rectangle with `UiAdjustWindowRect` and then fits that rectangle into `ScreenArea()`. Nothing in that sizing allows for the width of a vertical bar or the height of a horizontal one. My reading is that the bars are later carved out of the client area the caller asked for. The scroll range probably stays measured against the size that was asked for, not the size that is left. So the range falls short by the bar's thickness, and the far edge of the content stays hidden behind the bar.

The fix belongs in `WindowPlace`. Before the outer size is fixed, I work out which bars are needed, using `UiGetMetric` for `kVScrollWidth` and `kHScrollHeight`. For each bar, the window grows by that thickness, but never past the screen area. The visible size is then the outer size minus the frame and the bars. With that visible size I check again whether each direction still needs a bar. Adding a vertical bar on a screen-wide window shrinks the visible width, and that can newly call for a horizontal bar. The same happens the other way round.

Because bars are only ever added, this loop settles after at most two more rounds. Simply always growing the window by the bar size would be simpler, but it breaks at the screen edge, where there is no room to grow. Setting the range from the requested client size is what already fails. The range then has to be content minus the visible size, from 0.

The edge cases are the ones the new test should walk through on the 240 by 294 screen. A small window with wider content, and the same with taller content, should keep the asked-for client size exactly and gain a bar. A screen-wide window with taller content, and a screen-high one with wider content, cannot grow, so the client area gives up room to the bar. A window larger both ways has bars in both directions. Content that fits gets no bar at all. In every case the outer rectangle must stay inside the screen.

For each direction, the test checks that `kUiWsHScroll` or `kUiWsVScroll` is set exactly when the content exceeds the visible client size. Where a bar is set, `UiGetScrollRange` must give 0 to content minus visible size, so the far edge can be reached. When the screen has room, I take that to mean the requested client size plus 40 across and 60 down still fits. In that case the client rect must equal what was asked for, because nothing the caller asked to see should be lost to a bar.

The existing `WindowLargerThanScreenGoesToOrigin` expectation of a horizontal range of 200 needs a look to confirm it still holds with the new sizing. While I am in the test file, I also wrap a few long lines (the `Open` helper, the registry loop, the key-code table) to the line width the rest of the code uses. That is formatting only, and the behaviour of those tests does not change.